Three places each run their own background thread: the machine link's wait for the ready byte, the data conversion, and the preview's file loading. Each has its own stop flag, generation counter or thread handle, and its own way of ignoring stale results. The machine link's wait should run on the shared background-job mechanism the other two use. Cancelling, ignoring stale results and shutting down should then work the same way everywhere.

Today CMachineLink keeps a std::thread m_waiter and an atomic m_stop flag. WaitForReady runs against a deadline and then calls FinishWait with the generation it started under. m_generation counts opens and closes so that a wait overtaken by a later command is ignored. StopWait ends the wait, and the destructor uses it. This is one of several hand-made thread setups. The conversion dialog and the 3D preview are moving to CBackgroundJob, which has a cancel flag, IsRunning, Report for posting work back to the owner's thread, and a RunStatus result. The link should use it too rather than keep its own protocol.

I replace the thread, the flag and the generation with one std::unique_ptr<CBackgroundJob> m_readyWait. Every command resets it, and resetting ends the wait. That replaces the generation check, provided the job delivers nothing after it is destroyed, which I still need to confirm in BackgroundJob. OnWaitFinished takes the RunStatus and maps it to a state and to the ready or notReady signal. The destructor resets the job. Tests should cover these cases: the ready byte arrives before the timeout; the timeout runs out; Close or a reopen during a wait produces no late signal; and destroying the link mid-wait does not hang.